A folder show gathers only still pictures today. Point it at a phone's camera folder and everything else is dropped: video clips, the short clip an iPhone keeps beside each Live Photo, and the clip a Pixel hides inside each Motion Photo. A folder holding only clips is refused outright. Clips should take their place among the photos in the order they were taken, with time zones honoured. A Live Photo's still and its clip should count as one moment only when they really belong together. Sound-only files and unreadable clips should be left out, and when the user names one, they should be told why.

Right now the show source sorts each name as missing, a folder, a picture, or something else, and a picture must pass `isPictureFile`. Each file is opened with a cap of `kMaxPictureBytes`. Anything `inspectPicture` cannot identify is closed, and if the user named it, it is reported as "not a picture Korvell reads". A folder with no pictures is refused as having "no pictures to show in". A phone roll therefore loses every .mp4 and .MOV. The Live Photo's .MOV is dropped with no link back to its still. A Motion Photo plays as a plain JPEG.

The photo record needs to carry the clip facts: whether it is a clip, its length, whether it has sound, Apple's content identifier, the Live Photo's companion path, and whether the moment sits inside the file. Clips can be huge, so I'll raise the open limit to a separate large cap. The clip path reads only the headers through a positioned reader, never the whole file. The picture size cap still has to apply, now as an explicit check once a file is known to be a picture. An unknown head goes to the clip header probe before it counts as rejected. The rejection message widens to "not a picture or a clip Korvell reads", and the empty-folder message becomes "no pictures or clips to show in". Metadata reading must also return the content identifier, so a still can be matched to its .MOV.

For pairing, I could pair on the shared base name alone, but that would fuse any IMG_0004.jpg with an unrelated IMG_0004.MOV. A pair should count as a moment only when the names match, the identifiers agree, and the clip is short. If any of these fails, the .MOV stays a clip of its own in the sequence. Motion Photos are simpler: the XMP gives the offset of the trailing clip, and reading that clip's headers gives its length. I mark the still as a motion photo only when that clip has video.

Edge cases I want to cover. Creation times come from different places: QuickTime's `creationdate` with its own zone, the plain `creation_time` in UTC, and EXIF time plus offset on stills. All of them need converting to one instant so they sort together. A still dated 13:00 at +02:00 must come before a 12:00 UTC one. A file with only audio is "sound alone" and is left out. A file with an ftyp and a moov cut short is "a clip whose headers cannot be read". Naming a single clip should open its folder starting at that clip, the way naming a single picture does.

The slide writer has to change too. Clips become slides that last their own length, up to the show's clip limit, and keep their sound. A moment plays as a muted clip before its still when Live Photos are set to play. Otherwise only the still is shown, with the Live Photo's clip mentioned beside it.

In this test file I'll build a roll of tagged stills and ffmpeg-made clips. The roll includes a matching Live pair, a pair whose identifiers disagree, a long clip sharing a still's name, a sound file, a damaged clip, and a hand-assembled Motion Photo. The test pins the order, each entry's clip flag, its seconds within a small tolerance, sound, moment name and motion-photo flag, and that the first clip's width is 64. It also checks that a clips-only folder plays, that naming a single clip opens its folder at that clip, and the exact stderr reasons. The caption cases now set fields by name, so the new content-id field does not disturb them. The metadata test checks that the content id survives a round trip for every kind of file.